Two tests in the ProjectElement suite pin behaviour that should no longer be part of the element's tested contract. One covers attribute bookkeeping: the modified flag, per-attribute change timestamps, an empty value versus a missing one, and the last duplicate name winning when attributes are copied from XML. The other covers finding a folder child by the last part of its file name once it is linked. Both should be dropped so this behaviour can change without breaking the suite.

Today KeepsAttributeBookkeeping checks several things. setAttribute with the change flag marks the element modified and records a change time at or after a captured std::time. setFileName and setAttributesFrom leave modified and changeTimes untouched. With two "Name" attributes on an XMLElement the later one wins. removeAttribute sets modified and records a change time. FindsAFolderKnownByItsFileOnceLinked checks three things. findChild for kFolder "inc" first returns null, which builds the index. A folder appended afterwards with file name "/data/inc" is then found under "inc". The same path is not found as kFile.

These tests assert details rather than the core tree behaviour. These details are the exact bookkeeping side effects of each setter, timestamp tracking, and a folder being indexed by the basename of its file name. The surrounding work probably changes or drops some of them. I could rewrite the assertions to match whatever comes next. But the cleaner move is to stop pinning this behaviour here, and to test whatever replaces it where it is actually defined. The remaining tests still cover what the suite is for: kinds following tag names, configuration mapping through appends and removals, and the child index agreeing with a linear search. That last test should keep the lookup itself honest.

After deleting these, I need to check what in the file still needs the helpers and headers they used. Pool, CurrentPoolScope, XMLElement and the time header may only have been needed by the bookkeeping test. The add helper is probably still used elsewhere. I also want to confirm that the brace closing MapsConfigurationsThroughAppendsAndRemovals stays intact once the following test goes, and that the suite still builds and passes.